When a user turns updating off (UpdateEnabled false), the grid and bars simply stop changing. Nothing tells them they are paused rather than showing live values, so the window looks frozen or stale. The displays should learn at every timer tick whether updating is paused.

Today Timer1_Timer feeds the live fields, then calls showView only when UpdateEnabled is on and ScanHoldCount is zero. When updating is off, the displays are just left alone, with nothing to tell a pause apart from a hold or a stall. I want a call on every tick that is not switched off, made right after feedLiveFields and before the showView check. It passes !UpdateEnabled through the displays interface, probably the new displaysPaused / setDisplaysPaused hook on the view, which the Session implementation and the test doubles have to provide.

The flag must come from UpdateEnabled alone. A scan hold does not count as a pause, so pausing is not tied to whether showView runs. A tick with the timer off returns early and must report nothing. The test pins this down: channels view, ticks giving false, true, then false while a hold is set, and no entry for a disabled tick. The unit-loss test should also confirm that the last paused report matches updateOff.